When a stage's Summe H1 is slightly negative, by less than 0.5 kN/m, the tolerance sets it to 0. The report then prints "0.00 >= 0" and hides the sum that was actually formed. That holds for the equilibrium table and for the sum at the total embedment of a soldier pile wall.

These lines should show the real sum and say it passes within the tolerance, e.g. "(Toleranz: > -0,50)". That way the reader sees why the check holds.

Today the table's SummeHZahl checks N.SummeH1 alone, with Mindestens 0. Once the tolerance has set a small negative sum to 0, the printed figure is 0.00. The raw sum lives only in w.SummeH1Roh. The soldier-pile note tests N.SummeH1 == 0 together with SummeH1Roh < 0 and then explains the tolerance in its own wording. SummeHGesamt also adds the remaining resistance to N.SummeH1, or returns N.SummeH1 when there is no extra embedment. So the corrected-embedment line says "0.00 >= 0" as well.

I'll put the judgement in one place: SummeHPruefen(float), which takes the sum and returns a Nachweiszahl that can pass "by the band". Beside it goes SummeHWert(w), which picks the raw sum when the tolerance zeroed a negative one and N.SummeH1 otherwise. That way every printer quotes the same figure and verdict instead of each repeating the tolerance logic. The table, NegativeSumme and SummeHGesamt without DeltaT all use it.

The edge cases matter. -0.5 exactly is not zeroed, so it fails. A value just above -0.5 must not round to -0.50 next to "> -0.50", so it reads -0.49. A small positive sum stays the 0 it was set to. Tests should cover 87.996, 99.5, 99.5001, 99.75, 100 and 100.4 against the printed line, the band line after Hinweis 3, and the box. They should also check that the corrected-embedment line prints -0.25 followed by the band on the next line.